The main window keeps its per-session state in separate public fields: the selected backup, the loaded conversation dataset, the loaded backup's identity and the backup password from a direct backup. Any code, including tests, can reach in and change them one at a time. That spreads knowledge of how these pieces relate across the panels and the tests. The window should own this state as one coherent session that other code reads and updates through the window, so the selected backup and loaded data can only change in deliberate steps.

Today `window->current_backup` is an optional `BackupInfo` that anyone can assign or reset. `window->loaded_dataset` is a pointer-like member checked for presence and used for `workspace()` and `sms_db_path()`. `loaded_backup_identity()` and `direct_session_backup_password` sit beside them. BackupSelection writes `current_backup` directly in `backup_selected` and `_backup_scan_done`, and it compares `loaded_dataset->identity()` with the chosen path. The tests also mutate these fields in place. The export refusal test, for example, changes `current_backup->path` through the optional to simulate switching to another backup.

I am grouping these under a session object reached through `window->session()`. It offers `backup()`, `set_backup(...)`, `dataset()`, `loaded_backup_identity()` and `backup_password()`. Call sites lose field-level access, but a single owner means every change to the selected backup goes through one setter. That is where later bookkeeping can live without hunting down every caller. Reads keep the same meaning: `backup()` still yields an optional, and `dataset()` still tests as false when nothing is loaded. The existing checks therefore translate one to one.

The in-place mutation in the refusal test needs care. `backup()` probably returns a copy or const view, so writing through it either would not compile or would not reach the window. I copy the selected backup into a local, change its path, and pass it to `set_backup`. Afterwards I restore with `set_backup(selected)`, where `selected` is itself an optional. `set_backup` therefore has to accept an optional, which also covers the `std::nullopt` resets in BackupSelection. `_invalidate_loaded_dataset` stays on the loading helper. The export test still expects `session().dataset()` to be empty after it runs, while the workspace's `sms.db` remains on disk until the export finishes.

Other call sites need a look too: the size-calculation callback, the direct backup flow that sets the password, and the "Create Another Backup" reset. The tests should pin down a few behaviours. Switching the selected backup through the setter still makes export refuse with the rebuild message and disables the button. Clearing the dataset still leaves the held workspace database intact. After a successful direct backup, `session().backup()` carries the device name, product type and path. Starting another backup clears both the backup and the dataset.